CCEditBox manages its collaborators by hand. It keeps a raw pointer to the platform text field and deletes it itself. It retains and releases the script edit handler entry manually. It holds a plain pointer to its delegate, and that pointer dangles if the delegate is destroyed first. The box should own its field and handler entry automatically. A delegate that is a CCObject should be forgotten when it goes away, so a stale callback target can no longer be reached.

Today the header declares m_pScriptEditHandlerEntry, m_pEditBoxImpl and m_pDelegate as bare pointers. The destructor calls delete on the impl. initWithSizeAndBackgroundSprite deletes and replaces it, then deletes it again when initWithSize fails. registerScriptEditHandler pairs create with an explicit retain, and unregisterScriptEditHandler nulls the entry and releases it. setDelegate just stores the pointer, so a CCObject delegate that is freed leaves the box pointing at garbage. The same pattern runs through the sibling classes: the impl, the text field, the accelerometer and the touch and keypad handlers. They are all moving to CCRefPtr, CCWeakDelegate and CCWeakPtr, and the edit box should match them.

I'll make the impl a std::unique_ptr. getImpl then returns .get(), and the destructor resets it explicitly before unregistering the handlers, so the platform field goes before the box it points back to. The impl's own back-pointer is becoming a CCWeakPtr<CCEditBox>, so getCCEditBox yields null once the box is gone. The handler entry becomes a CCRefPtr, and unregister reduces to assigning nullptr. The delegate becomes a CCWeakDelegate, and the setDelegate comment should state the forgetting rule. I could adopt ccCreate in create while I'm there. Tests should check three things: a delegate destroyed before the box reads back null, re-registering a script handler doesn't leak, and a failed initWithSize leaves getImpl null.